The transfer log window shows the log file's raw codes and numbers. The function column says "put" or "get", the outcome column says "0", and the duration always uses a decimal point, even when the window is set to German. Some column titles are also cut off, because columns are sized to their cells and not to their headings. This matters most with the longer German titles. The window should show functions and outcomes as words in the chosen language, format the duration for that language, and never cut a column title. Copying should still give the log's own lines.

Today `addRow` puts each field from the log line into the table exactly as it is stored, through `QString::fromStdString(value)`. The log is written for programs to read, so the function field holds "list", "get", "put" or "find", the outcome is "0" on success, "cancelled", or a status letter, and the duration is a plain number with a dot. After filling, `reload` calls `table_->resizeColumnsToContents()`, but only on the path that adds rows. The cannot-read and empty paths return early and never resize, so on those paths the titles keep whatever width they had.

I want the translation to happen only where values are displayed. `shownLines_` keeps the raw line, and `copyToClipboard` uses it, so copying stays faithful to the file. I'll add a `shownValue(key, value)` helper that maps the function codes to new catalog texts (`LogFunctionList/Get/Put/Find`). It turns outcome "0" into `LogOutcomeSuccess` and "cancelled" into `LogOutcomeCancelled`. Any other non-empty outcome goes into `LogOutcomeFailed` with the value filled in as %1, so the status letter is not lost. Unknown function codes and empty outcomes fall through unchanged, and so does a duration that isn't numeric. For the duration I'll hold a `QLocale` member built from the `Language` passed in, German or English, and format with three decimals. I'm deliberately not using the default system locale: the window follows the program's language setting, and the test needs a predictable result.

For the titles, `resizeColumnsToContents` alone is not enough, because it can leave a section narrower than its header hint. I'll move the sizing into `fitColumns`. It first resizes to contents, then widens each section to the larger of `sectionSize` and `sectionSizeHint`. I'll call it on every exit from `reload`, including the note paths, so an empty log still shows full titles. Widening only avoids shrinking a column whose data is wider than its title.

Other places have to change as well. The catalog needs the new `TextId` entries with German and English texts, and `kTextCount` has to grow to cover them. The header needs the locale member and declarations for the two new methods, and the file needs `<algorithm>` for `std::max`. `string_view` is probably already available through the existing includes, but I should check.

The test should pin down several things. In English, a put row reads "Send" and a successful outcome reads "successful", and the duration matches digits, a dot, then three digits. A German window built on the same log shows "Senden", "erfolgreich", and a comma decimal. For every column, `sectionSize` is at least `sectionSizeHint`. The existing copy assertions must still pass unchanged, which proves the raw lines are preserved.